The options area lacks the Advanced Settings dialogs for MySQL backup and for restore. Users have no window in which to tick and set these extra options, such as net buffer length and max allowed packet for restore. Both dialogs should open, load the saved values, allow reset, and validate on OK, just as the other option dialogs do.

This header declares the option dialogs. Each is a thin subclass of COptionDialog that holds a logic object and overrides OnInitDialog and OnOK. COptionCompressionDlg is the latest example. The two advanced-settings dialogs need the same shape. Their logic types come from the advanced-settings logic header, so I include that. I declare COptionMysqlAdvDlg and COptionRestoreAdvDlg, each with a public Logic member and the two overrides.

The sources then build each one from its template and call BindReset. OnInitDialog calls Logic.Load, and OnOK closes only when Logic.Ok passes. The MySQL layout is generated from the shared field table, so the dialog and the logic agree on control ids. Both templates also have to be registered in the template list so the existing template checks cover them.

A test should check that each dialog loads the stored values, that Reset restores them, and that an invalid entry keeps the dialog open.